The game can only play a single course with a clock-based random seed, so a run recorded with the simulator cannot be played back the same way in the real game. `tumbleroo --map NAME` should also accept `--seed N` to fix the random generator. `--seed` without `--map` should be refused with a clear message. A seed that is not a whole number should be rejected. Both programs should accept and reject the same number text, so a seed that works in one also works in the other.

The simulator parses its numeric options (`--stage`, `--course`, `--frames`, `--seed` and the frame part of `--shot`) with a private `ParseNumber`. That function rejects null or empty text and any character outside 0–9. It refuses text longer than 18 characters so that `std::stoull` cannot overflow, and only then converts. The game's `main` now needs the same rule for its new `--seed`. A second copy would let the two programs drift apart, and a seed accepted by one could be refused by the other. So I am moving the logic into a shared `ParseWholeNumber` in the shell's numeric header, which `main` includes. In the simulator I will delete `ParseNumber`, and with it the `<cstring>` include that only `strlen` needed, and call the shared function everywhere.

The `--shot` call site currently builds a `substr` and then takes `.c_str()`. The shared function should accept a `std::string` directly, so a temporary can be passed without that step. The other call sites pass `const char*` values, which convert to a string implicitly. I need to check that the simulator file includes the shared header, directly or through another header. The error messages and the range checks on stage (1 to 5) and course (1 to 3) stay as they are.

In the game, I am replacing the fixed `argc == 3` check with a loop over option/value pairs. It rejects unknown options and options with no value, rejects `--seed` when no map is given, and passes the seed into `PlayOneCourse` and `Form_Load`. The seed still defaults to `ClockSeed()`.

Tests should cover the shared parser on plain digits, on empty text, on signs, spaces and other non-digits, and on text just below and just above the length cap, so the old behaviour is kept exactly. On the game side, tests should cover `--seed` without `--map`, a non-numeric seed, and a missing value.